The test sources lay out their short case tables one entry per line, so simple tables run long and look unlike the rest of the formatted code. The tables should be laid out the way the project's formatting now wants, without changing any case.

In the EscapedInstallPath test, the cases array lists its five entries one per line. There are two Windows-style paths, kDefault and C:\, and three Unix-style ones: /home/jo/, / and /odd\name. The loop then checks EscapedInstallPath against each expected escaped text. The same long one-entry-per-line layout appears in several other tests' tables. Packing entries onto fewer lines, as the formatter does for braced lists when the line allows, makes these tables consistent. That is probably the result of a wider line limit. I reflow this table to match rather than keep a hand layout the formatter would fight. I keep the Windows rows together and the Unix rows together.

This is layout only, so no behavior changes. I have to leave every raw string exactly as it is, because the backslashes in C:\\ and /odd\\name are the expected values. In other tables, rows with a trailing comment stay on their own line. The existing test already pins each expectation and should pass unchanged.